Two problems with document windows. Opening or switching to a document does not put the keyboard in it, so typing goes nowhere until the user clicks. And a document opened read-only still accepts typing, even though it cannot be saved under its name. A new, opened or activated document should take keyboard focus in whichever view it is showing, and a read-only document should refuse edits.

Right now setReadOnly only records m_readOnly and sets the "R" status panel. The EditControl never learns about it, so keystrokes change the text of a document that is meant to be untouchable. I'll pass the flag on with m_edit->setReadOnly. Clearing the flag must also make the editor writable again, since saveDocumentAs clears it temporarily before writing. The test should type into a read-only document and check that the text and the Save flag stay unchanged. It should then clear the flag, type again, and see the text change.

For focus, frmDocument needs one entry point, focusView, that activateDocument and finishLoad can call. It should pick the browser when the preview is shown (and m_browser exists) and the editor otherwise. This way the caller does not need to know about tabs. Onto this I'll set the tab bar to Qt::NoFocus, since the tabs switch by click or F11/F12. That stops the tab bar from taking the keyboard away from the editor or page. Tab switching in onTabChanged probably also needs to set the focus proxy to match.